The test where another user of the team swaps the destination folder for a link while the password is asked only ever runs with root doing the extraction. A user other than root is never checked, yet root skips permission checks that an ordinary user meets. So a pass today does not show that an ordinary user's extraction also refuses to write through the link. The test should run for both user pairs the other cross-user tests use: root attacked by user 1001, and user 1001 attacked by user 1002. It should make the same checks in both extraction modes.

Today the test makes a group folder with mode 02775 and zips a.txt into project/data.zip with a password. It opens the document from whatever user the suite runs as. From the alert's onAsk hook it calls asOtherUser to rename the target folder aside and put a symlink to the user's home folder in its place. It covers the two modes, unArchive beside the archive and unArchiveTo into "out". It then checks that the home folder is empty, that the aside folder is unchanged, and that one alert names the swapped folder with "the folder changed while it was used". When the suite runs as root, only root is ever the victim.

I want the same pairing as the other tests that use BothPairs, with a worker and an attacker. The obvious tool is asWorker, but it runs its work in a forked child. The document's jobs run on threads and the test waits for them with settle(). Running that inside a fork of the test process is not something I want to rely on. So the document has to be played by a non-root user in a process of its own. That is what forBothPairsInProcess from support/WorkerProcess.h is for. The whole loop over the two cases goes inside it, and the swap inside onAsk goes through asAttacker(users, ...) instead of asOtherUser.

For this to work, the worker process keeps root as its saved user so that asAttacker can still take the attacker from it. That depends on the support changes: mayTakeRoot, which checks for an effective or saved root, and a takeWorker that puts the worker in the team group. asAttacker also has to put the attacker in the team group. Without that, neither user could write in the 02775 group folder. SharedFolder likewise has to be made and chowned to the team by root whenever root can be had, because /tmp may refuse new folders from the worker. I still need to check how forBothPairsInProcess starts the process again and passes the failures back, so that a failed ASSERT inside the lambda is reported for that pair.

I also need to look at a few edge cases. The home folder is created under the fixture's dir, so in the worker process that folder has to be writable by user 1001, and listFolder(home) has to be readable there. zip now runs as the worker in the team folder. remove_all on project/src and create_directory on out run as the worker too, which should be fine in a setgid group folder the worker's group can write. The rename in the attacker's step renames a folder the worker made. That works only because the parent folder is not sticky and the attacker is in the team. For the root pair the worker is root, so the behaviour should match today's.

The test body otherwise stays the same: the Case struct, the two modes, the listFolder snapshot before opening, and the same expectations. One EXPECT line grows past the line limit once it is indented one level deeper, so it gets wrapped. The comment above the test gains a sentence explaining why the document is played in a process of its own.

The test should pin down, for each pair and each mode, that the swap really happened (swappedNow). It should also pin down that nothing landed in the home folder, that the aside folder holds exactly what it held before, and that exactly one alert came up. That alert's title must be archiveFailedToCreateFileError(swapped) and its information the swapped path with "the folder changed while it was used". Running it as user 1001 is what shows that the refusal does not rest on root's privileges.